Diagnostics cannot connect a failed trust request to the phone's history. A trust failure report today has no record of how many attempts that phone has made or when, so it lacks timing context. Listing failures also reach diagnostics only as an already-converted app error, which loses the underlying device error. I want trust requests counted per phone as they start, and I want failure reports to carry the timing facts that held when the request began. Listing failures should keep the original device error and use a replacement description only when the device service is missing.

Right now `DeviceReports::track_device_listing` takes a nullable listing pointer and a nullable `AppError` pointer, and the caller sets exactly one of them. On failure, `DeviceLister` turns the `DeviceError` into an `ErrorReason`, builds an `AppError` from it and passes only that. The raw error kind never gets to diagnostics. I'm splitting this into two calls. `track_device_listing` takes the listing by reference. `track_listing_failure` takes the `DeviceError` and an optional `AppError` replacement, which is filled only when the error is `muxd_unavailable` and the service is missing. In every other case the device error describes itself. Two calls are better than a pair of pointers because the pointer form lets callers pass both or neither. The counting test double in the tests has to switch to both overrides.

For trust, I'm adding a `track_trust_request` hook that `trust_device` calls once at the start with the udid and trigger. It counts the attempt and returns a `TrackSnapshot`. That snapshot is captured once and copied into every `TrustFailure` built later in the request. This way the report shows the timing as the request started, even if other requests touch the tracker in the meantime. The default implementations stay no-ops, so the default `track_trust_request` returns an empty snapshot. A test should check that listing failures pass the replacement only when the service is missing. It should also check that a trust failure carries the snapshot returned at the start of its request.